The route tool's forward command computes every row of its table and holds it all in memory, then formats the entire CSV text, before writing anything. A range of up to 10,000,000 stations with ten offsets each amounts to about 10 GB of CSV, so a large request can exhaust memory before any output appears. Forward should write rows as it computes them, to standard output or to the -o file. The -o file must still replace the old one only once it is complete. Requests beyond a sane row count should be refused up front with a clear message asking the user to compute in sections.

Today `RunForward` loads the route and then calls `RangeRows` or `StationRows`. Each returns either an `ArgumentRefusal` or a full `std::vector<ForwardCsvRow>`. `RangeRows` gets the whole `RoutePoint` vector from `RouteTable`, checks every point with `IsFinitePoint`, and copies each into a numbered row. `StationRows` does the same through `StationFileRows`. `RunForward` then turns the vector into one string with `ForwardCsvText` and returns it as the `CommandResult` text. As a result, the points, the rows and the finished text can all be resident at once. Memory grows with the request and has no limit.

The fix is to stream, and the caller side for that is already coming together. There is a new `CommandOutput` that takes whole UTF-8 rows through `Add`, encodes them, and saves the -o file through `SavingFile`. That file takes its place only on `Finish`. `RunLine` in the program's main file will create the output and pass it in. For forward and inverse it will call `output.Finish()` instead of writing `result.text`. So `RunForward` takes a `CommandOutput&` and returns an empty `CommandResult`. The header file's declarations and comment change to match, and `RunInverse` needs the same treatment. For the producers, I'll use per-row callbacks, `ForEachRouteTableRow` and `ForEachStationFileRow`, rather than returning vectors. A lazy iterator type would be heavier, and a callback that returns false is a simple way to stop early. The rest of the code still needs a check to confirm those iterating forms exist alongside the vector-returning ones.

Streaming alone still lets a request write 10 GB of disk and run for a long time. So I'll add a cap of 100,000,000 rows, refused with "计算结果超过%1行，请分段计算！". A small `RowWriter` class will count rows, refuse at the cap, format each row with `AppendForwardCsvRow` into a reused buffer, and pass it to `output.Add`. The writer records why it stopped: either the cap or `output.failure()`. It also numbers range rows from its own count, which replaces the old `rows.size() + 1`.

Counting alone only refuses after a lot of work has been done, so I'll also refuse early when that is cheap. For a range, the number of rows is estimated as floor(|to − from| / |step|) plus one, times the number of offsets. The check applies only when that result is finite, because a zero step gives infinity and should be left for the table code to refuse with its own message. For a stations file, more lines than the cap is refused immediately. There are some ordering details to get right. The header is added before any rows, but it sits in the output's chunk, so a refusal before the first rows writes nothing. A non-finite point must stop the iteration and return `kRouteNotComputable`, and this has to be checked before the writer's refusal. A station refusal from the table code takes precedence over both. From the station iteration, an empty refusal string probably means my callback stopped it, so in that case I fall back to the writer's refusal.

On the caller side, `OutputOverInput` refuses an -o path that is the same file as an input, since the save would otherwise replace what it was made from. `SaveAndPrint` keeps from-jd's all-or-nothing behaviour. None of that lives in this file, but my changes depend on it.

Tests should cover four cases. A forward range large enough to fill several chunks, run against a file size limit, must exit 2 and leave "old" in out.csv. The same run under a memory limit must complete, which shows rows are no longer all held at once. A range whose estimate exceeds the cap must be refused with the new message, with nothing written to the file or standard output. A route that becomes non-computable midway must leave the old file untouched.